Opening a network serial port against ser2net is unreliable. When ser2net's port is busy or can't be opened, ser2net accepts the connection, sends a line of text, and closes it. We are meant to catch that close and fail the open with the server's message. Today the window is a fixed 30 ms, and on a loaded machine, or with a distant server, the close arrives too late. The open then "succeeds", and the explanation is lost. Separately, when a connection is found lost, whatever the server said just before hanging up never reaches the user. Both should be fixed so the user sees why the port isn't usable.

Right now a raw connection is watched for kSettleMs, which is 30 ms, after the connect. The comment justifies this by saying the close travels to us as fast as the accept did, so the wait doesn't need to grow with distance. That is wrong in two ways. ser2net's close comes a round trip after our connect, not at the moment the accept reaches us. And a busy machine, on either end, can delay ser2net's close by tens of milliseconds before it even runs. So the open can pass, and the later close turns up as an ordinary loss with its explanatory text never shown as an open failure.

My plan is to measure how long the connect took and store it in roundTripMs_, capped at kNegotiateTimeoutMs. I'll add that to a larger kSettleMs of 100. I'd rather do that than make the fixed constant much larger, because that would slow every open against a nearby server. Then there is the case where the server has already started talking during the open, raw or RFC 2217, which is the strongest sign a close is coming. There I'll wait up to kNoticeCloseMs (500 ms) for the close, regardless of where the settle or negotiation wait had reached. A server that stays silent is still used as it is, and the stop flag must still end every one of these waits within kStopCheckMs.

The second problem is that Lost() seems to discard anything still queued on the socket. Before the loss is reported, I'll add a TakeRest() that reads what remains, with a bound so a chatty peer can't stall us. It delivers that data to the sink, or holds it as the notice while opening. This has to run wherever a loss is detected, including a failing write and not only a readable notifier. The header comment for the window-thread Create must also change to describe 100 ms plus the round trip, and the extra 0.5 s.

For the test, the server accepts, sends "Port already in use\r\n", waits with SIOCOUTQ until the client holds the bytes, and then resets. No event loop runs, so the data sits unread. After checking /proc/net/tcp that the connection is gone, a Write should return 0 and set lost, and the received text should be exactly that line, delivered before the loss.